The line that reports the --interface going away or coming back can only be printed as a whole line. Commission now wants to add to that message, for instance with a local time or alongside progress. That needs the same wording available as text while keeping the existing printed line as it is.

Today PrintInterfaceChange builds the message inline. It escapes the interface name with EscapeControlCharacters and picks "is back; listening on it again" or "went away; waiting for it to come back". Then it hands the result straight to PrintLine on standard error. A caller that wants to prefix the message or combine it with other text has no way to get the wording except by duplicating it. Duplicated wording would drift.

I'll split the text-building into InterfaceChangeText, which returns the escaped sentence. PrintInterfaceChange then just prints that text, so existing callers keep exactly the same output. The header comment and declaration need updating to expose the new function. Commission can probably then build its own timestamped line from it. PrintInterfaceNotFollowed stays as it is. A test should check that both forms of the text match what PrintInterfaceChange printed before. It should also check that control characters in the name are still escaped in the returned text.